When the program runs from a network share, the data folder is placed wrongly. It should go at the share's root, for example \\server\share\ジラフォト. On first run the data folder and its two frame folders should be made. When the data folder cannot exist, for instance on a read-only medium or a share without write access, the program needs a clear answer so it does not try to render or save.

Today DataPathsFor takes the first three characters of the program folder with its trailing backslash and adds "ジラフォト". That is right for "C:\" and for a program in the root, where ParentFolder leaves "C:". For a UNC path, though, those three characters are "\\s" or so. A long-path "\\?\" prefix breaks it in the same way. I want a volume root that drops "\\?\" and "\\?\UNC\" (matching UNC case-insensitively). It keeps drive roots at three characters and keeps "\\server\share\" for network paths. Dropping the prefix also keeps the path short, which matters because the settings file stores paths for the old program too. If a path has a server but no share, I leave it as is; that gives a folder that cannot be made.

Next I declare MakeDataFolder in the header. It makes Image1 and Image2 only when it has just created the data folder. An existing folder stays the way the user has it. The function returns whether the data folder exists afterwards, so callers can skip rendering and saving. Tests should pin the share, long-path, root and character-count cases. They should also cover first-run-only creation and the failure on a medium where nothing can be made.